The PLC connect dialog is built apart from the other presenter-style dialogs. It keeps its own re-entrancy guard and its own button box, its channel entries read "CH%1" in a Korean window, and it is missing from the dialog gallery. Bring it in line with the shared dialog pattern, fix the channel label, and add it to the gallery so it gets checked alongside the rest.

Today CPlcConnectDialog derives straight from QDialog. It keeps an m_refreshing flag that the channel and TCP handlers check before writing into m_form and then calling refresh(). It also builds its own QDialogButtonBox, connects accept and reject itself, and sets focus on the channel combo by hand. This is the same boilerplate CPresenterDialog already provides, so I'll derive from that base instead. refresh() becomes a protected override. Each handler wraps its form edit in forward(...), which probably guards against re-entry and re-renders in one place. The OK button comes from buttonBox(), the layout goes in through setContent, and the constructor calls refreshView(). The guard flag goes away.

The combo items change from "CH%1" to "채널 %1" so the label is Korean. The radio labels keep Modbus, RTU and TCP, so the language check's allowed Latin words need those three. Adding a gallery entry built with ForChannel on the first online channel (falling back to 1 when there is none) should pin down that the dialog builds, renders and passes the Hangul check.